The comment above shuffle_planned says that swapping in the same pass as drawing each index is "about three times slower" than two plain passes. That figure is more precise than the evidence for it and may not hold on every processor or build. The comment should explain the reason for the two-pass design without claiming an exact ratio.

shuffle_planned first works out every index and only then does the swaps. The comment gives the reason. If each swap happens as its index is drawn, the store's address is still being computed (a multiply and a subtraction after the draw), and that store sits in front of every later load. The processor holds those loads back until the address is known. The mechanism is right, but the "about three times slower over the table" figure is hardware-dependent and reads like a guarantee. A reader comparing on another machine could think the comment is wrong, or could conclude the design is worth it only at that ratio.

I'll keep the explanation as it is and replace the ratio with "much slower". That keeps the qualitative point without dropping the rationale. No code or behaviour changes, so nothing needs testing. Other comments or docs in the project that quote the same factor probably need a look too.